When a turn passes to a player in the Phom table, that player's name blinks straight away. On the first tick it may disappear, so the new player is not clearly shown. A new turn should show the acting player's name at once, in green, and only start blinking a second later.

Right now blinkCurrentName runs on each tick of the turn clock. It marks the seat that must act, found with getSeatFromID on phom_.currentPlayers, and colours that name green. It also flips the name's hidden state every time. If the name was visible when the turn changes, the first tick hides it, and the new player's name vanishes just as the turn begins. The blink has no idea that the turn is new. I'll add a member to the view that records which seat's name was last announced. startTurnAt resets it to -1 so every turn counts as new.

In blinkCurrentName, if the current seat differs from that recorded seat, I force the name visible instead of toggling it, then store the seat. Resetting the member in startTurnAt also covers a turn that comes back to the same seat. That same-seat case is why I don't just compare against the seat from the previous tick. Other seats stay white and unhidden as they are now. A test should check that the acting name shows on the first tick of a turn and hides on the next.